The FortiGate simulator now answers "diagnose sys session6 list", but there is no way to imitate firmware built without IPv6, which refuses that command. Clients need to be tested against such units, so the fault list should accept a "no-ipv6" fault and the help text should list it.

Faults are parsed in ApplyFault. Plain on/off faults go through the kFlags table, which maps each name to a bool member of FaultPlan. FaultNamesHelp returns a fixed string that users see, so a new fault has to be added in both places or it stays hidden from the help. "no-ipv6" needs no value, so I add one kFlags entry that points at a new FaultPlan::noIPv6 member rather than writing a separate branch like the ones that handle valued faults such as token[=CODE]. That way it probably gets the same handling as the other bare flags. I append it to the end of the help string.

On the CLI side, the session6 branch is skipped when noIPv6 is set. The line then reaches the Abbreviates(..., "session") check. I need to confirm that "session6" does not count as an abbreviation of "session", so that the command really ends in a parse error. A test should check three things: "no-ipv6" sets the flag, the help text mentions it, and with the fault "diagnose sys session6 list" is refused while without it the IPv6 list is streamed.